Painting "over" with a soft brush (a coverage value per pixel) handles one pixel at a time, which is slow on the common case of an opaque painted layer. The soft parts of a dab should be mixed faster there. The output must stay byte-identical to the per-pixel mix.

Today MixPixelAlphaOverRow loops and calls AlphaOver once per pixel with that pixel's coverage byte. The other rows in this header, the coverage blend and MixSourceAlphaRow, already have a scalar reference plus an SSE2 form in 16-bit lanes, so this row should follow the same pattern. I keep the current loop as alpha_over_bgra_row_scalar and add alpha_over_bgra_row_sse2. The dispatcher picks the SSE2 form under __SSE2__. For opaque pixels the mix reduces to what PutCoveragePartial does: x = c*a + d*(255−a), then x*32897 >> 23, with alpha kept at 255. A coverage of 0 or 255 comes out as d or c on that form. Any group of four that contains a pixel below full alpha goes to the scalar mix rather than duplicating the general alpha math in lanes.

The edge cases are tails shorter than four, mixed opaque and translucent groups, and coverage at exactly 0 or 255. The tests should run the scalar, SSE2 and dispatched forms against MixPixelAlphaOver for every coverage against every destination byte and colour byte. They should also cover random rows of every length up to 40, and the pen render test should get an opaque-ground case.